The command-line compiler's tests check batch behaviour in four separate runs: a failed compile, unreadable inputs, a mix of good and bad files, and warnings. No single run shows how these behave together. We need a check that one invocation mixing a good file, a file with an error, a missing file, a directory and a file with a warning still compiles every file. The run should exit with 1 and print each file's messages in order on standard output. Only the error and warning should go to standard error, in file order, and only the files that succeed should leave a .cob behind.

Today the behaviour of a multi-file run is spread over four tests. FailedCompileLeavesNoCob compiles dup.bos alone. It checks status 1, the duplicate-script message on standard output, the "dup.bos:4:1: error:" line on standard error, and that nothing but dup.bos is left in the work folder. UnreadableFileFailsInTheMessageForm runs missing.bos and a directory named folder.bos and checks the "[0: 0] Cannot read file" lines. EveryFileIsCompiledAndAnyFailureGivesOne runs a.bos, b.bos and c.bos and checks which .cob files exist. WarningsGoToStandardError compiles one file with a stray "-" and checks the "warn.bos:3:8: warning:" line.

Each test holds in isolation, but none shows that they hold at once. An earlier failure might suppress later diagnostics. An unreadable file might write something to standard error. Standard error might lose its per-file order, or a failed file might leave a temporary behind while others succeed. Those are exactly the interactions a user meets when passing a whole folder of scripts. So I want one run that carries all five kinds of input: a.bos (kTank), dup.bos (kDuplicate), missing.bos, the folder.bos directory, and warn.bos with the CRLF warning source.

I could keep the four tests and add a fifth combined one. That would repeat every expected string twice and make any future message change a double edit. Folding them into EveryFileIsCompiledAndAnyFailureGivesOne keeps one source of truth. A comment above the test can carry what the old test names said: failures leave no .cob, diagnostics go to standard error with file positions, and unreadable files fail in the message form. What I give up is the warning-only run returning status 0. That is probably still covered by the plain success test above, but I should check before relying on it.

The assertions should pin down several things. The status is 1. Standard output holds the five "Compiling file" blocks in argument order, with the duplicate error text and both "Cannot read file" lines, including "No such file or directory" and "Is a directory". Standard error holds exactly two lines, the dup.bos error then the warn.bos warning. That also fixes that missing and unreadable inputs write nothing there. The warning column stays 8, the position of the "-", even with CRLF line ends.

For leftovers, checking only that dup.cob is absent is too weak. I collect every filename in the work folder and compare against the exact set: a.bos, a.cob, dup.bos, folder.bos, warn.bos, warn.cob. That catches a stray temporary from any file in the batch and confirms that missing.cob and folder.cob never appear. directory_iterator gives no order, so I sort the names before comparing.

The new code uses std::vector, std::string and std::sort, so I need to check that the file already includes <vector>, <string> and <algorithm>. I also need to look at whether kTwoScripts is still used elsewhere in the file. If the old c.bos was its only user, it becomes an unused constant and should go, or the build may warn about it.